When two processes save the same file name at the same moment, a reader can sometimes find a torn file: a mix that is neither process's complete output. This happens when one save checks the name just as the other renames its new file over it. The save then decides the name has changed, stops replacing the file and writes through the name in place. Concurrent saves of one name should each replace the file whole, so that a reader always sees one complete file or the other.

Today resolve asks about the name twice. It calls stat on file_name, then follow_links walks the links itself. If the walk reaches a file (end::found) but the two answers disagree, it falls back to writing through the name as given. The answers disagree when the existence differs or when st_dev or st_ino differ. That fallback is meant for names whose directory entry cannot be replaced. A second saver that renames its finished file into place between the two answers also makes them differ, though. The first saver then wrongly writes in place, and a reader can see a half-written file.

The fix I want is to ask about the name again rather than give up at once. I will wrap the two answers in a loop. When they agree, I break and go on as before. When they disagree and the walk did reach a file, I close directory_, reset it to -1, and try again, up to a small bounded count (changed_name_retries, 8). The limit stops a name that keeps changing from spinning forever; after it, the old fallback applies. When follow_links ends in something other than end::found, a retry would not help, so those cases fall back immediately, as now. The process_link early return and the I/O failures stay as they are. I considered locking around the whole save, but that would need cooperation from every writer. A retry keeps each save self-contained.

The API documentation for saving needs a sentence saying that saves by several processes at once each replace the file whole. For the test, I will fork two processes that save different domains to one shared name many times while the parent keeps reading it. Every read must match one of the two complete files, and the directory must end up holding only the expected names. To make the saves overlap often, I will run it under /dev/shm where that is writable. That needs scratch_directory to accept a base directory.